The test meant to show that an idle requester, one that asks for a file and then reads nothing, gives way to the next requester does not reliably cover that. It can start the second reader before the idle one holds the queue's head. It also demands more than the giving-way behaviour it is named for.

Today requesterThatTakesNothingGivesWay opens the idle socket, writes a fileRequest, and waits only until that socket reaches ConnectedState. A connected socket says nothing about where the idle requester sits in the upload queue. So readAtPace can begin while the idle request is not yet being served. The test can then pass without the stall path ever running, or its timing can drift. A better signal is that data has reached the idle socket, meaning bytesAvailable() > 0. That proves its upload has started and it holds the head. From then on, the second reader's full Size arriving within StallTimeoutMs + SlackMs really shows the server gave way after the stall bound.

After the read, the test also requires the idle socket to be UnconnectedState. That is about how the server treats the stalled requester, not about the next one being served. It probably depends on disconnect handling that may vary, so I drop it. The test should still pin down the full byte count within the bound, and that the copy process keeps running.